When a null record is passed, GetScannerAbility and GetScannerAbilityEx write the global error code by direct assignment. This skips whatever the rest of the code does when it records an error. The null-record refusal should report kErrInvalidParameter the same way every other failure path does, so callers see consistent error state.

Both entry points wrap their work in CatchAtBoundary with kErrGeneral as the fallback. When ability is nullptr they refuse the call before any device traffic, assign gErrCode = kErrInvalidParameter, and return false. Other failure paths probably go through SetErrCode, which may do more than a plain store, such as synchronisation, per-thread storage or logging. If so, these two early returns bypass it and the recorded error can disagree with what callers read. I am routing both through SetErrCode(kErrInvalidParameter) rather than keeping direct writes to the global, so one accessor owns the error state.

The check still happens first. memset in GetScannerAbility and StartLock in GetScannerAbilityEx are still never reached on a null pointer, and the return value stays false. I still need to look for other direct gErrCode writes elsewhere in the file. A test should call each function with nullptr, expect false, and read the error back through the public getter, checking it is kErrInvalidParameter and not kErrGeneral.